orlimoctl always uses the Linux XDG autostart backend, so the CLI is tied to one platform. Its commands also have no way to run external processes. Error messages are only whitespace-collapsed, so text drawn from a stored document could leak control characters to the terminal. The CLI should use the right per-platform backends, and each failure should be one clean, printable line.

Right now runCli builds an XdgAutostart on the stack and hands it to ConfigService::initializeLaunchAtStartup and to CliContext. That ties this file to the Linux header even though the rest of the CLI is platform-neutral. I'll ask the platform layer for a LaunchAtStartup and a ProcessRunner, each held in a std::unique_ptr that lives for the rest of runCli, and pass references into the context. Choosing the backend stays in one place rather than in #ifdefs here. CliContext needs a new runner member in the right position, so the struct in commands.h and any other code that builds a context have to change with it. The commands that should use the runner still need a look.

The catch block prints e.what() after simplified(). That turns newlines and tabs into single spaces but leaves other non-printable characters alone. Messages such as "The stored configuration cannot be used (…" probably quote parts of the user's document. So I'll also run the text through text::printableLine, which probably neutralises anything that is not printable. A test should start orlimoctl process on a malformed stored document and check three things: exit code 1, empty stdout, and exactly one newline on stderr after the "orlimoctl: " prefix.